The 8 × 8 bit transposition that turns eight pixels' bytes into eight bitplane bytes, and back, is private to the IFF codec. The bitplane split for IFF saving is moving into a shared module of row coders, which needs the same transposition. It should be defined once, in one shared place, not copied.

Today `transpose8` is a plain function defined inside the IFF codec file. It sits next to the deep-row reader, which runs whole groups of eight pixels through it. The `split` lambda in `iff_save` is probably a user too, but that lambda is moving out into the new row-coder code as `split_bitplanes` and `split_bitplane_groups`. That code lives in another translation unit and cannot reach a function local to the IFF file. I could copy the three mask-and-shift steps there, but two copies could drift apart. I could also declare the function in a header and keep a single out-of-line definition, but it sits in hot per-group loops and I want the compiler free to inline it everywhere.

So I am moving it, unchanged, into the shared planar header next to `repeats16`, as an `inline` function, and dropping the IFF file's own definition so the two do not clash. The IFF file already includes that header, so the loader keeps working. The layout convention stays the same: the first row is in the top byte. A test should check that `transpose8` undoes itself and that a known set of eight pixel bytes gives the expected plane bytes. The fast and plain split forms should also be compared on widths that are not multiples of eight.